Making a test host refuse a context-object call today means overriding every one of Host's members in TestHost only to check first whether the call is on the failing list. Any member added to Host later is easy to miss, so its failure would never be tested. Host should offer a single place where a derived host can watch or refuse each call.

At present TestHost overrides Language, CommandPost, CommandAbort, AgentComplete, MonitorEventPost, MonitorMessagePost, CommonDataProcess, CommonDataHandle, MachineKey and UserKey. It also declares a destructor. Presumably each override calls raiseIfFailing with its member name and then forwards to Host. This duplicates the whole surface of Host, and a member added there later could be silently skipped. The better fix is to invert it: Host gets a protected virtual `entering(member)` that does nothing by default, and each Host member calls it first with its own name. TestHost then overrides that one hook, which checks the `failing` list. The ten overrides and raiseIfFailing go away. The destructor declaration goes too, which probably means the default is enough; that still needs a check in the .cpp.

The machine-data objects can outlive the host, so they cannot call back into it. HostShared instead gets a `std::function` entering hook that they call when it is set, using names like "MachineData.s". TestHost's constructor probably needs to install that hook over the shared failing list, not over `this`. Tests should cover both paths. Every listed host member should raise when its name is in failingCalls. A machine-data call should still raise after the host is destroyed.